Character holds are managed by hand across the display list, the render cache's held bitmaps and import aliases. Every hold must be paired with an explicit release, and a missed or doubled release leaks a removed character or frees it while it is still in use. Holds should be tied to the lifetime of the object that keeps the reference, so they are released automatically.

Today placeObject stores info.character and then calls CharacterDictionary::hold. modifyObject holds the new character, releases the old one and swaps the pointer. destroyNode releases node->character just before engineDelete. The render cache loops over heldBitmaps releasing each one, and destroy releases an alias's aliasTarget. Each site has to keep its hold and release balanced by hand. The modify path is the fragile one: if the order of hold and release is wrong when old and new are the same entry, that entry can be destroyed while it is still referenced. I want an owning reference, CharacterRef, with retain semantics. Assigning it releases the previous value, and destroying it releases the current one. hold and release become free functions, holdCharacter and releaseCharacter, that only the ref uses.

DisplayObject::character, heldBitmaps and aliasTarget probably all need to become CharacterRef. Then engineDelete of a node, heldBitmaps.clear() and the entry's destruction each release their references. A null character has to stay valid. A test should re-place the same character through modifyObject, remove a character from the dictionary while a node still holds it, and confirm it is freed exactly once when the node goes away.